The folder-handling helpers open directory and file descriptors on every call, but nothing checks that they close them again. That matters most on the refusal paths: a symlink met partway down a path, a FIFO where a regular file is expected, a missing file, or a write aimed at a directory. A leak there would stay unnoticed until a long-running sync exhausts its descriptor limit. The whole set of operations should be covered, including open, make, walk, read, write, copy-into, move, remove-tree and clear, on success and on failure, so that a leak shows up as a test failure.

The files tests check what each operation does and refuses, but never look at the process's descriptor table. Most of these calls work through descriptors relative to an open folder. If an early return skips a close, for example after an intermediate component turns out to be a link or a read is refused, nothing today would catch it. Counting the entries in /proc/self/fd before and after a block of calls is a cheap check that catches any path leaving something open. The mods race test gets a matching count around its sync loop, because a sync that fails halfway has the same risk.

I'll write one parameterised test in the BothOpens suite so it runs under both ways of opening the root. I set up a scene with a nested file, a symlink under "a" pointing outside, and a FIFO made with mkfifo. Then I take the count and exercise every entry point once, mixing successes with refusals: opening and making through the link, reading the pipe and a missing name, writing onto the directory "a", copying from an outside descriptor, moving, then RemoveTree and Clear. All of these run inside an inner scope, so the root Folder is destroyed before the second count. Without that scope the root's own descriptor would make the counts differ.

The test must close the source descriptor it opens for CopyInto itself. It opens it O_CLOEXEC, out of habit. The directory_iterator briefly holds its own descriptor on /proc/self/fd, but it does so in both counts, so they stay comparable. If RemoveTree or Clear fails, printing the error shows why. The test assumes Linux's /proc, like the rest of the suite probably does. Every expectation sits alongside the final equality, so one refusal that unexpectedly succeeds does not hide a leak.